The FTP window's title is built by hand in several places, each one writing "FTP-" plus a box's text. The prefix and the rule for what the title shows should live in one place, so that the log-on and link-building code paths can never disagree. At the same time, the list of the window's profile boxes should be kept as a single ordered table rather than a private helper.

Today frmftp's Form_Load, Command3_Click and showLoggedOn, and also frmload's Form_Load, each call setWindowTitle with the "FTP-" literal. They add txtname's text, or txtServer's text once logged on. I'll give frmftp a public showTitle that takes the shown text and a prefixed flag defaulting to true. The flag is there because, while the user walks folders, the title is the address alone. I'll also add showAddressTitle for the common "FTP-" plus txtname case, so frmload stops reaching into ftp.txtname just to build a title. showLoggedOn passes txtServer through showTitle.

The private profileBoxes, which returns a std::array of six boxes, goes away. Its replacement is a table of member pointers, pairing each ServerProfile field with its box. A static_assert ties the table's size to kServerProfileLines, so the load and save orders cannot drift apart. SaveServerInfo must still override the password with passwordLine(), which is empty when the keyring holds it. Because the includes move from platform/ to widgets/, the include for form.h here changes too.

Tests should pin down three things. The title reads "FTP-" plus the address after load and after building a link. It reads "FTP-" plus the server after log on. A profile round-trips all six boxes.